The startup screen addresses its seven cmdD buttons by bare numbers (0 to 6). Nobody can tell at a glance which button is delete, confirm, exit or the header-panel ones. A misread index wires the wrong action and goes unnoticed. Every place that touches these buttons should name the button by what it does, so the code reads and checks itself.

Today cmdD_Click switches on Index with the literal cases 0 through 6, and both cmdD_Click and cmdD_MouseDown test Index == 2 to set SkipExitCheck before leaving. The same numbers recur in DicKod_GotFocus, ShowButtonsForMode, the tab-order builder and the tests. Each reader has to map 2 to exit, 3 to cancel and so on from memory. I'll put a small CmdD namespace of constexpr ints beside StartupControls: Elimina, Conferma, Uscita, Annulla, Testate, ConfermaTestata, AnnullaTestata, plus Count to size the cmdD array. It is a namespace and not an enum class because Index arrives as an int from the control array, and plain ints also index std::array and go into switch cases without casts.

The values must keep their current numbering, so behaviour stays identical. The switch cases, the exit check, the visibility code, the tab order and the tests all change to the names. The tests should still pass untouched in meaning. Confirm saves, Annulla returns focus to DicKod, and Uscita stays visible while the other register buttons hide.